A TDaoTable should work the same whether its database reaches the ODBC source through the fixture's usual Lab connection or through a TDaoDatabase opened directly as ODBC (DatabaseType "ODBC"). Users who connect that way expect to open a dynamic recordset, see its fields, edit a row and have the change written to the source. Today this path has no test coverage.

The existing tests in this suite build tables on the shared Lab database. A database set up from properties as an ODBC direct connection goes through ReadProperties, Loaded and Open on its own. It is probably a separate route to the driver, and nothing checks that a table opened on it reads field definitions and writes edits back. I want a test that builds such a database in place, with DatabaseType ODBC, Database LabData, EngineType 1 and Version 3.6, and reuses the TableOn helper with jet::dbOpenDynamic on the config table. That keeps the fixture as it is and puts the direct route beside the Lab route.

The test should check that FieldDefs().Count() is 3. It should then move to the last row, Edit it, set OptionValue to "250" and Post. It should check through DirectValue that the source row for OptionName 'Stage' now holds 250. Last, the OptionName values should still read "551", "702", "Stage", so an edit does not drop or reorder rows. Whether the direct database needs any change in the code path still needs a look.